Runs with several engines need two guarantees that nothing checks today. The undo loop reads replies in the order it sent them, so one slow or silent document can hold up every reply behind it. An engine that stops answering can also keep a run going after Cancel, with no limit on the wait. A run should report exactly what a one-engine run reports: the same log, CSV, names, notices, page numbers and undo. Cancel should end the run within the engine silence limit, and every document should be left either as it was or whole.

Today the undo loop keeps a deque of tickets and reads replies strictly in the order it sent them. When nothing can be sent and nothing is waiting, it sleeps for kIdleWait. After a cancel it sends nothing new but still reads every undo already sent, because the engines carry those out anyway. So a slow document at the front blocks the whole queue. An engine that never answers blocks the loop forever, including after the user presses Cancel. I am reworking the undo loop around an EnginePipeline that takes each reply as it arrives and holds outcomes by list position until everything before them is reported. The pool gains a silence bound after which a mute engine is given up. This file needs tests that pin down both sides of that.

The first test is about ordering. Out-of-order completion must not show in the output. I put a large plasma-fractal JPEG first so it finishes late. Among the PDFs I list d.pdf with one page although it really has 300, so the documents after it are saved before its true count is known. That is the hardest case for numbering. I run the same list with EnginePool::kEngineCount engines and then with one. I compare the log, the CSV text, the folder names, the rename notices, the first and last page text of each stamped PDF, and the undo log. Every stamped PDF must pass qpdf, and after each undo every file must be byte-identical to the kept original.

Equality alone could pass if both runs were wrong in the same way, so I also anchor the one-engine run. Its log must start with the range 000001-000001 for D1.jpg and contain 000005-000304 for D4.pdf. The last stamped page must read ABC000316, which proves the numbers follow the long document's real count and not its listed one.

The second test is about cancel. I set the silence bound to 1000 ms so the test stays short. I acquire one engine, note its pid, release it and SIGSTOP it. The run is lent every idle engine at once, so the stopped one is sure to be given a document. I start a stamp run with twelve two-page documents, let it go for 500 ms, then cancel. Finishing must take less than EnginePool::kSilenceBound, and the log must end with "Canceled". After SIGCONT the resumed engine must exit by itself. Each document must then be either a stamped file that qpdf accepts or the untouched original.

I then repeat this with an undo of whatever was stamped, stopping another engine first. The undo log must end with "Canceled" and contain exactly one line saying the engine did not answer and the document was left as it was or is taken back at its next opening. After resuming, each document must again be either the original bytes or a valid stamped file. The folder must hold exactly twelve names, so no temporary or half-written file is left behind.

The timing assertions need <chrono>. The SIGSTOP trick relies on EnginePid, AcquireWithin and ChildProcesses from the fixture. The run page and the checker tests get the same silent-engine scenario for closing the window and for cancelling a large drop.